brisko cannot be used in a pipeline today. It reads playlists only from named files and writes pages only to files, so a playlist produced by another program must first be saved to disk. I want "-" as the playlist to mean standard input, and "-o -" to send the page to standard output. A page made from standard input should also go to standard output even without "-o". Since piped bytes have no extension, brisko should tell the playlist type from its content, and a "--type" option should let the user set it. Nonsensical combinations, and failed writes, need clear errors.

The only standard-stream support brisko has now is "--json -". There, a StreamSink writes to standard output, flushes on commit, and reports "cannot write the JSON to standard output" if the stream has failed. Every playlist goes through FileAccess by path, and every page is written through openForReplacing, which replaces a real file. A "-" among the inputs is probably taken as a file of that name, and "-o -" would probably write a file called "-". There is no way to pipe a playlist in or a page out.

I don't want a separate compile path for streams. Instead I'll wrap the run's FileAccess in a StandardStreams layer. For a reserved input name it reads from the bytes held from standard input, and for a reserved output name it writes to standard output; every other path passes through to the real file access. The input has to be held whole in a StringSource, because a modern page reads the playlist twice and a pipe cannot be rewound. StreamSink gains a "what" so that it can say "the page" as well as "the JSON", and it now also fails on write, not only on commit. This is what makes a write to a full device stop the run with a reason. The piped playlist gets a name with the sniffed or given extension, so its faults read like "-.m3u:1: …". That keeps the location format the same as for named files.

To find the type without an extension, sniffedType looks at the first bytes. It skips a UTF-8 BOM and lowercases the head. It recognises XML playlists by their root element, PLS by its section, and CUE by its first command, and it falls back to M3U. "--type" overrides all of this. The option takes its choices from kPlaylistExtensions, so the error message lists exactly the supported types and stays in step as that list changes.

The options parser has to reject the combinations that make no sense, all with usage exit 2 and the usual help hint. These are: "-" named twice, "--watch" with "-", "-" together with other inputs, "-o -" with several playlists, "-o -" with "--watch", and "-o -" with "--json -", since those two would share standard output. A named playlist with "-o -" is fine. So is "-" without "-o": in that case the page goes to standard output, because there is no file to put it beside.

The tests should run the real binary under a shell. Standard input comes from a file, and standard output and standard error are redirected to files, in a folder arranged like the other command-line tests. Each case pins the exit status and the exact error text. Where a page comes out, the test checks that the output contains a telling track or title and ends with "</html>" followed by either line ending, which shows the whole page arrived. Where no page comes out, standard output must be empty. The folder must afterwards hold only err, in, lists, notes.txt and out, which proves that nothing leaked to disk as "-" or "-.html".

The cases cover M3U in and page out, page out without "-o", PLS and XSPF told by their bytes, and "--type m3u" winning over PLS bytes so that "[playlist]" shows up as a track. They also cover a named playlist sent to standard output, and a fault in the piped playlist that exits 1 with its "-.m3u" location. Then come the usage errors for several playlists with "-o -", for "--watch -", and for an unknown type. A separate test redirects to /dev/full and expects exit 1 with "cannot write the page to standard output".